The board's client can't present a client certificate when it talks to an https:// server, so a server that asks for one, to tell boards apart from mere viewers, can't recognise it as a board. I want `--cert` and `--key` options that name the board's PEM certificate and its private key. The two must be given together.

Today Opcoes carries only `cacert` for TLS. leOpcoes checks that the --cacert file is readable with access(R_OK) and stores it. The server side now gains a client-authority setting that makes a board out of a client certificate, so the board has to be able to show one. I'm adding `cert` and `key` strings to Opcoes, with "both empty" meaning none. They go on the matching fields in the Servidor settings.

In the parser I'm folding CERT and KEY into the CACERT case instead of copying the block. A small name picks the option's spelling for the unreadable-file message, and a conditional lvalue picks the field. After the loop, giving exactly one of the two is an error, "--cert e --key vão juntas". The header comment and the help text both need to mention the new checks. Tests should cover an unreadable --cert or --key naming the right option, only one given being refused, and both given landing in the right fields. The place where the settings are handed to the HTTPS client still needs a look, to load the pair.